When a harmonic sits on a bin whose side bins carry the skirt of a DC offset, its fitted power reads high. With a Bartlett window and a 10 % offset the error is 2-3 dB, and the fit's stated uncertainty does not cover it. The harmonic's reported error should account for the beat with the offset's skirt, so that the fit's confidence stays honest.

FitHarmonicOnLeakage fits a harmonic's power over bins a..b together with the fundamental's leakage. It assumes that everything the harmonic beats with in `leak` has the shape of the fundamental's kernel. The offset's skirt is part of `leak` but is not that kernel, so its cross term with the harmonic goes straight into the fitted peak. shapeError currently holds only the 0.1·shape term and `odd`, which is the kernel-error part. I want to bound this beat bin by bin, the same way leakDoubt is carried into throughFit. That means weighting each bin by |row|, the weight the fit gives it, then summing 2·sqrt(offset·p·c1) and scaling by `lobe`. Modelling the skirt as a third regressor is more than the error needs.

The offset is passed as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. A factor offsetTurns sets how much of the beat survives averaging. Negative values in the offset and a negative p are clamped to zero before taking the root. The caller in FitToneAnew passes `dc` and turns(HarmonicOrder(l.place, fc)). A test should put a Bartlett harmonic next to a 10 % offset and check that shapeError covers the 2-3 dB error.